The property class carries its own private one-byte spin-then-sleep lock. That lock repeats, nearly line for line, the four-byte tiny lock that the common object header already offers for the kit's small objects. Two copies of the same locking logic can drift apart. The wish is for the property to use the shared lock facility while staying one byte in size, so the property record stays 56 bytes.

Inside SODaSProperty a nested ByteLock guards the texts and the back link to the item. It spins 64 times on a compare-exchange from 0 to 1. Then it switches to exchanging in 2 and waits on the byte, and unlock notifies only when the old state was 2. SOCmnTinyLock in the common header runs the same algorithm on a std::uint32_t, so apart from its try_lock the only difference is the width. Swapping in SOCmnTinyLock directly would grow the member to four bytes. The comment says m_lock and m_ioMode fill the object base's tail padding so the record comes to 56 bytes, so the bigger lock would probably push the record past that.

My plan is to turn the common lock into a template over its word type. I keep SOCmnTinyLock as the uint32 alias so existing users are untouched, and I add a uint8 alias, SOCmnByteLock, for objects that have a spare byte. The property then declares a mutable SOCmnByteLock, and every std::lock_guard<ByteLock> in the implementation file becomes std::lock_guard<SOCmnByteLock>. The shared lock also has try_lock, which the private copy lacked, and that does no harm. A test should pin sizeof(SODaSProperty) at 56, ideally with a static_assert, and check that SOCmnByteLock is one byte. It should also run contended lock/unlock through lock_guard to show that sleepers are woken.